The "一般选课" (general course assignment) command, id 32790, does not open a form today. Only the grade-level form is wired up. Users need it to open the teacher assignment form. There they pick a teacher, a class and a subject, see how many periods are still open, and assign them.

Its three companion windows need to behave properly: the unassigned class-subject list, the per-class totals and the teacher workload. Each should open and close with its check box, stay current after an assignment, and on close or Esc just hide and clear its box.

Separately, the hint line in the unassigned list should sit on its own row instead of being squeezed beside the export button.

Right now `RegisterAssignmentForms` registers one form: 32784, bound through `BindAssignmentForm<CGradeXuankeView>`. Nothing handles 32790, so opening that command probably yields no child frame. The teacher assignment view needs the same binding. Using the existing `BindAssignmentForm` template keeps the two forms built the same way, so I won't write a separate handler. The entry file needs to include `teacher_xuanke_view.h` for this.

The companion windows derive from `AssignmentListDialog`. Its `reject()` is protected, next to `closeEvent`, and both route back to the form through the `closed()` signal. I want a test to drive the Esc path directly on the workload dialog. So I'll make `reject()` public and note that Esc tells the form instead of closing. The protected `closeEvent` stays where it is.

In `banji_subject_weixuan_dlg`, the help line 1188 is added to the top row after the export button and before the stretch. That long sentence crowds the row, so I'll put it on its own line in the main layout, just above the totals static 1157.

For the test, the medium fixture may have every period already assigned. An assignment attempt could then have nothing to give. So the test first frees a pair: it takes the first row of `TeacherXuanke` in class order, then deletes every assignment with that row's class and subject. It iterates over a copy of `ByBanji()` because `DeleteTeacherXuanke` changes the table during the loop. Then it asserts that `GetRemainingPeriods` reports more than zero. Without that guard, a failure later on would be hard to read.

Before that, the test opens 32790 and checks the title. It confirms the named controls exist by id, which guards the layout against silent renames. Next it clicks boxes 1047, 1048 and 1054 and checks three things:
- the workload dialog is visible;
- the unassigned list has rows;
- the totals list has exactly one row per `BanjiInfo` entry.

It picks the freed teacher, class and subject in combos 1057, 1041 and 1042. It expects the periods field 1027 to show exactly the open count. Then it clicks 1009 and asserts three outcomes:
- `Find` locates the new assignment;
- the unassigned list drops by exactly one row, because the freed pair is now fully covered;
- the report 1093 contains "全校已选课总计".

That row count pins down that the dialogs refresh after an assignment rather than keeping stale rows. I'll also stream the prompt count into the `Find` failure message, so an unexpected prompt is visible.

Last, the test covers both hide paths. `close()` on the unassigned dialog must hide it and uncheck 1054. `reject()` on the workload dialog must hide it and uncheck 1047. Screenshots of the form and all three dialogs go out for visual review, and they will show whether the relocated hint line now sits on its own row.